The main window is hard to use without a mouse. Translate, Open, Save, Print, Swap and Help have no keyboard shortcuts. The small tool buttons beside the two text panes cannot be reached with Tab. Screen readers hear the same vague names for both panes' buttons, such as "Save" twice. I want shortcuts that work from anywhere in the window and do exactly what a click does. Tooltips should show each key. The pane buttons should be in the Tab order. Accessible names should say which pane a button acts on, and they should be translatable like the other form texts.

The constructor gives the buttons their icons and sets the labels' buddies to E1 and e2. It connects btnTranslate's clicked signal through whenIdle, and it creates no shortcuts. FormTexts translates only the Caption and Hint texts of frmMain. An accessible name therefore cannot be localised, and there is nowhere for a clearer name like "Save translation" to live. Changing the Tab order, the TabFocus policy and the new accessible names is form-definition work, and the expectations for those need updating too. In this file I have to register the keys, make them show up in the hints, and add AccessibleName to the FormTexts properties.

I could give each button its own shortcut with QAbstractButton::setShortcut, but two things argue against that. btnSave and btnSave2 both want Ctrl+S, which would make the key ambiguous. Translate also needs two sequences, Ctrl+Return and Ctrl+Enter, so the keypad Enter works as well. So I'll create window-level QShortcut objects and have each one call button->click(). Because the key goes through the button's own clicked signal, it reaches the existing connections, including the whenIdle guard on Translate. A disabled button should also ignore it, because click() does nothing on a disabled button. A small helper, addShortcuts, called right after the buddies are set, keeps this in one place.

For Save, the target depends on where the user is. The result pane's buttons carry Tag 1, and e2 probably does too, though I should check. So the Ctrl+S handler reads focusWidget()'s "Tag" property. If the value is 1 it clicks btnSave2, and otherwise it clicks btnSave, which also covers the case of no focused widget. btnSave2 gets no QShortcut of its own, but I still set its shortcut property to Ctrl+S so its hint names the key.

For the hints, I store the key in the button's ShortcutProperty and call SetHint again with the current tooltip so the key text is added. For Translate I store keys.constLast(), which is Ctrl+Enter, the friendlier of the two names. I still need to check how SetHint combines the property with the text, so that icon buttons read "Save (Ctrl+S)" and text buttons like Translate and Help get just "Ctrl+Enter" or "F1". One risk to look into is whether the rich-text panes take Ctrl+Return or Ctrl+O for themselves before the window shortcut fires.

The test should pin down each tool button's tooltip with its shortcut, its pane-specific accessible name, TabFocus as the focus policy, and the Tag values. It should check that Translate's tooltip is "Ctrl+Enter" and Help's is "F1". It should also check the full Tab cycle: each pane followed by the buttons beside it, then the direction radio, Help, Translate, and back to E1.